When a slow module's answer reaches us split across chunks, with its tail arriving together with the next module's answer, the scan drops the late request before that tail comes. The late answer then goes unattributed. It should be told to its owner instead.

Right now keepLateHead erases an unanswered request once now passes writtenNs + lateNs. The check ignores two things. The adapter or a busy window can hand a chunk over later than it came, and kLateSlackNs already allows for that when a late answer is timed, but only inside another file. A whole answer also takes time on the wire. So if the head of a late answer lands just inside the window, its tail can land after it, and by then the owner is gone. The request should live until lateNs plus the slack plus the wire time of a whole answer, so an answer begun in its window has room to finish. To get that wire time I need the answer's size, which beginsAnswer already computes inline. I'll factor that into rtu::answerSize and use it in both places. I'll move kLateSlackNs into Widget so keepLateHead can use it too.

The test should pin this down. It runs with a paced adapter at a latency of 32 on a scan of range 1–3. Module 1 answers late, and its answer arrives split, with module 2's answer in the same chunk. The expected result is that module 1 is shown as late, with the "raise Answer within" advice, module 2 answers normally, and 2 modules are found out of 3 addresses.